The single-instance check only reports whether another copy of the program holds the lock. Callers that need the lock itself, to see or use the held lock for this program name, have no way to get it. The existing one-argument form must keep working unchanged.

Today Programin_Baska_Kopyasi_Calisiyormu builds the lock path from the program name. If this process already holds that path in heldLocks(), it returns Zaten_Var. Otherwise it creates a QLockFile with stale time 0 and tries to lock it without waiting. On success it stores the lock in the map and returns 0. The lock object stays private to the map, so a caller that wants the handle cannot reach it. I add an overload that takes a QLockFile*& out-parameter. The old signature becomes a thin wrapper that passes a throwaway pointer, so existing callers behave as before.

The handle is always reset to nullptr first. When the path is already held here, I hand back the stored lock while still returning Zaten_Var. When tryLock fails because another process holds the lock, the handle stays null. On success the handle points at the lock, taken before it moves into the map. The map owns it, so callers must not delete it.

A test should pin down three cases: a first call returns 0 with a non-null handle; a repeat call returns Zaten_Var with the same pointer; a lock held elsewhere gives a null handle. The header needs a declaration for the new overload.